The Qt frame keeps its own copy of the application state. It also does its own settings-file, database and number-format handling through a bridge layer, beside the core library that already models these things. Language, design method, scale, units, summary limits, file paths and the loaded database are held twice, and the two copies can drift. Settings reading, gamma fallback and database error messages are coded only on the UI side, so they cannot be tested without Qt. The frame should read and write the core's state and use the core's routines for settings, the database and number formatting, so there is one source of truth.

Today the controller owns a settings object that it builds from a path made of the program's complete base name plus ".INI". It reads the disclaimer and main-window settings through that object and writes them back from a flat set of fields on FrameState: metricUnits, styleName, sfMin, sfMax, languageCode, designMethodEC3, scaleFactor and others. The section database is read by ReadDatabaseFile from the bridge header. If that read fails with no message, the controller falls back to text(8), and to the path if even that throws. The number format is only a decimal separator pushed into NumberBox from QLocale. Each of these duplicates something the core already has.

I will make FrameState carry the core application state as `app` and move the frame's fields onto it. Language and design method go under Disclaimer, the scale factor and screen size under Scale, units under Units, SfMin and SfMax under SummaryTable, the style and number format under Display, and the paths, texts and database beside them. Only UI-only values stay directly on FrameState, such as the gamma factors and the programFolder string. I could keep the old fields and sync them into the core state at a few points, but that keeps the drift I am trying to remove. Moving the fields is more churn, but it leaves only one copy. For call sites that still want Qt strings, FrameState gets small accessors, languageCode() and availableCodes(), that convert on demand. The summary-limit bounds stop being FrameState members and become shared constants.

For settings, the controller keeps a set of settings paths worked out once in the constructor. Each read goes through the profile loader and the core readers, which take the display format so that numbers parse in the user's locale. The main-window reader gets the current units, style and summary limits as defaults, as the old call did. The write side fills the core settings struct and hands it, with the format, to the core writer. The gamma fallback moves to a core helper that I give the defaults 1.0 and 1.15. I want it to keep the rule that empty, unparseable or below-one text falls back to the default, and I need to check that it does. The settings file name should still be the program file's name with ".INI" beside it, and the "tarnello" fallback still applies when the name is empty. I need to check how the core path helper treats an extension on the program name, so that existing INI files are still found.

The number format becomes a structure with both decimal and thousands separators taken from QLocale. It is set globally at construction and again during main-window setup, where the sketch folders also become filesystem paths under data/72 and data/300. The scale factor is stored as float, so reads and FitScaleToScreen results need explicit casts.

For the database, the missing-file loop stays as it is, but the chosen path is checked by the core's path test, and loading goes through the core loader. I will show its message directly. That relies on the core always giving a non-empty message on failure, probably by taking text 8 from the texts I pass in, and I need to confirm this before dropping the local fallback.

The other presenters have to follow: the language presenter, the disclaimer window and the input-field table all touch the moved fields. Tests should cover a settings round trip under a comma-decimal locale, the gamma fallback for empty, invalid and below-one values, the settings path with and without an empty program name, and a failed database load that still reports a readable message.